Folder tests are duplicated today. The rename module's path helpers in `Main` answer "is this a folder" with their own stat call, while the platform layer already has a directory test. `Main` is also a vague namespace for what are only path routines. I want a single place that decides whether a path is a folder, with the path helpers grouped under a clear name. Every caller (folder scan, drop handling, samples, rename run, command line, skip reasons) should keep its current behaviour.

In this file the breadth-first folder scan calls `Main::IsFolder` twice: once before it collects subfolders and once when it filters the found folders. `FilesBelow` calls `Main::NormalizePath` for each entry's prefix. `IsFolder` stats the native path and answers false for an empty path, a path containing NUL, or any stat failure, so a link to a folder counts as a folder. I am dropping it in favour of `FileSystem::isDirectory`. The helpers move under a `Paths` namespace in a header named for what it holds. The scan itself does not change. I still need to check that `isDirectory` follows links and quietly answers false for empty or malformed paths. If it does not, skipping and keeping folders will behave differently.

Everything else that uses the old header has to move with it: the adding commands, samples, skip reasons, the rename run, the command-line main, the fuzz harness and the folder-scan test. The `NormalizePath` tests should keep passing under the new name. A test should also cover the directory check on an empty path, a missing path and a symlink to a folder.